When a device that does not exist yet is made just by naming it, the new record takes whatever chain position its link row already names. This happens through selecting it, listing it, changing or forcing it, or switching it on. That position can be one another device already holds. Two records then drive the same core and plant and remove breakpoints behind each other's back. A device made this way should go to a position no other device on that Vexlink chain holds. If every position is taken, nothing should be made, and the user should get a clear error saying so.

Today dev_select creates a missing device with dev_create using the first device type. If that fails, it restores the four current-device globals. It never looks at where the new record sits on its chain. The link row keeps whatever converter, line and position it already had. Nothing stops two device records from pointing at the same place, so two records can end up on one core. Since every naming command probably reaches creation through dev_select or a similar path, the fix belongs at creation time, not in each command.

I plan to split placement from creation. One helper finds a place. It reads the device's converter, line and own position, takes the chain length, and treats a position as taken when any other device in device_table has the same converter, line and position. The row's own position wins if it is in range and free; otherwise the lowest free position is used. It returns 1 with the position, 0 with an error message naming the device, the chain length, the Vexlink and the tms line when the chain is full, and -1 when the length is unknown or not positive. The -1 case leaves the row alone rather than refusing, so chains of unknown length keep working. A second helper calls it, creates the device, restores the globals whether or not creation succeeded, and rewrites the position only when it differs. dev_select then uses that helper. Because the helper no longer leaves the new device current, dev_select has to call load_current itself before probing.

The restore moves into the helper so callers that only need the device to exist, such as list handling, can use it without disturbing the current device. Other call sites that create devices still need a look to route through it, and the header comments need updating.

Tests should pin down a few cases. Switching on a device when all three places are in use must report the exact message and create nothing. Once a place is freed, the new device must land on it. The test should also walk through select, display, change, force, on and evaluate on a full and then a partly freed chain. A device whose row position is free must keep it.